The host's transport calls (start, stop, restart at a tick) arrive on the host's real-time thread. Today they go through the same paths as UI calls, which take the context's lock and the timer's list lock. The audio thread can stall on either. The host should be able to request start, stop and restart without ever blocking or allocating. The timer should carry each request out at its next period, before it dispatches. A later stop, or closing the port, must reliably cancel a request that was posted earlier. A context stopped and restarted within one period must still be dispatched.

Right now the timer offers add() and remove() under listLock_, and tick() takes that lock with tryLock before it walks list_. A host thread that wants the transport to move has to call into PortContext::start()/stop(), which take the context lock and the list lock (start() takes the context lock first, stop() takes the list lock first). That is the blocking I need to remove from the real-time side. My plan is a lock-free singly linked stack of pending contexts, linked through PortContext::nextPending_ and headed by an atomic pending_. push() is a CAS loop, and post() is push plus wake(). I still need to check that wake() itself is acceptable on a real-time thread. ticking() also has to count a non-empty pending list, so a lone request still gets a period.

The timer drains the stack in applyRequests(), at the very start of a period under the list lock, right after periodThread_ is set. Any add() or remove() that a request triggers then counts as nested and does not relock. I have to read nextPending_ before I call applyRequest(). Once a request is applied, a new post may relink that context and overwrite the field. When applyRequest() fails because the context lock is busy, I collect the context on a local retry chain and re-push it after the loop. That keeps the request for the next period. A queue would also work, but the lock-free stack keeps push trivial, and the order between different contexts does not matter here.

Cancellation needs forget(). It takes the list lock unless nested, because periods only drain pending_ under that lock. It empties the stack, re-pushes every other context, and clears the context's request_ word. Once it returns, no period carries out that context's old request. PortContext calls it in stop(), in freeBuffers() before detach, and after the hand-over wait for the stop note-offs.

There is also a subtle problem in add(). A request applied in a period can stop one context, which nulls its slot, and then start it again in the same period. Today the re-add does push_back only while size() is below capacity(). attach() reserves one slot per context, so that re-add would be silently dropped: the context is running but never dispatched. add() should therefore reuse a null hole first and fall back to push_back. Tests should cover these cases in manual mode:
- A posted start applies on the next tick().
- A request whose context lock is held survives to the following tick.
- stop() after a posted start leaves the context stopped.
- A remove followed by an add inside one period keeps the context dispatched.
- forget() drops only its own context from the pending list.